Low-level support code such as the hash table and the text-editing helpers pulls in the console and interpreter headers just to print crash reports with the current line marker. These helpers should report failures without depending on either layer, so they can be built and reused on their own.

Today the interpreter header owns the process-wide `quarn_line` marker and the `QUARN_MARK()` macro. Because of that, anything that wants to print "after line N" in a catch block, such as `hash_table::set` or `replaces_all_dynamic`, must include both the interpreter header and the console header and call `ConsolePrintf`. I want the marker to live with a small diagnostics facility in the support layer, which those helpers can include instead, writing through `write_diagnostic`.

The interpreter header still needs the marker for `QuarnLineGuard`, so rather than keep a second declaration I include the diagnostics header there and drop the local extern and macro. The definition of `quarn_line` leaves the interpreter's state file, and it probably needs to be defined in the diagnostics source. Every remaining use of `QUARN_MARK()` still needs a look, to see whether it moves along with the marker. The rewritten messages must keep their text, including the trailing newline. A test should throw inside `hash_table::set` and check that the report names the key, the value and the line.